Today, opening or reading a file whose last save was cut short quietly rolls the file back to its old text before loading it. Reading should never rewrite the file. The file should load exactly as it is on disk, and the user should be told that an earlier save of it did not finish, so they can decide what to do.

Right now both ZuLoadFile and ZuReadFile call platform::RecoverInterruptedSave(path) before OpenForReading. That call uses the save journal to undo a save that did not finish, so the old text is what loads. This makes a plain read change the file behind the user's back. It may also throw away whatever the cut-short save had already written. The save side is moving from a journal to keeping the texts of a save. So on load I only want to look for such a kept save and report it, and then read the file untouched. I replace both calls with platform::LookForKeptSave(path) and switch the include to KeptSave.h. Rolling back somewhere else during load would still mean a read has side effects, so I don't do that.

The reporter header and the document tests also include the journal header, so they move to KeptSave.h as well. The test helper LeaveCutShortSave no longer builds a SaveJournal by hand. It goes through cut_short::GiveSecondName and LeaveSaveStoppedAfter, with written being either empty or all of next. The fixture folders become cut_short::KeptFolders. The tests should check two things for both cases, nothing written and everything written. First, the loaded text matches what is on disk. Second, the user is told of the cut-short save. The rewritten test parameter probably needs re-checking against this new expectation.